The Cohere embedder is wired up by hand: it does its own Python class binding, GC slots, override support, registry entry under "cohere" and `__all__` export, and it turns failures into `Err(EmbeddingError)` in its own way. Sibling hosted adapters share one common path for all of this, including keeping the API key out of error text. Cohere should take that same path so it behaves like its siblings. The Python surface must not change: `CohereEmbedder`, `DEFAULT_MODEL`, `_model`, `_client`, the constructor arguments and the "cohere" registration all stay.

Today `CohereEmbedder` derives straight from `BaseEmbedder` and holds `model_` and `client_` itself. The module body declares the class with `nb::class_` and an `OverridableEmbedder` alias, builds GC slots over both fields, calls `bind_embedder`, registers the class with the embedder registry as "cohere" and sets `__all__`. `embed_documents` hands off to a static `documents`, which builds the `embed(texts=..., model=..., input_type="search_document")` call before it reaches `attempt`. It maps a failure through `err_from(EmbeddingError, ...)` and reads the vectors inside `guarded`. `embed_query` goes through a static `query` that wraps the text in a one-item list, calls `embed_documents` on the base pointer, and takes item 0 under `guarded`, so a reply with no vector becomes an Err and not an exception.

None of this is Cohere-specific. The shared kit already covers other adapters: the Tavily retriever, the cached embedder and the hybrid retriever now declare an `AdapterInfo` and let the kit do the binding. Tavily's hosted base owns `client_` and a `Secrets` holder whose `text_of` takes the key out of failure text. Keeping Cohere on its own path means its error messages are built differently from its siblings, and its raw `api_key` never reaches anything that could scrub it. I want one place that decides how a hosted embedder is bound, traced by the GC, registered and how its errors read.

So I'll rebase it on the kit's hosted embedder. It gets a static `info` carrying the class name, the registry key "cohere" and the docstring, and `KX_PY_FIELDS` lists `model_` on top of the base's fields. The constructor takes the client and a `Secrets` built from `api_key`, and stores both in the base's `client_` and `secrets_`. `__init__` keeps its signature and still goes through `cohere_client` and `model_or_default`. It then calls `kit::construct`, and the class comes from `kit::declare`. I'm assuming `declare` does the registration, GC slots, method binding and `__all__` export that the module did by hand; that assumption needs a check against the kit before I delete those lines. I'll keep the explicit `def_ro` for `_model` and `_client` so those Python names stay put.

I'll fold the static helpers into the two methods. Errors go through `port_err`, which probably picks `EmbeddingError` from the adapter and applies the secrets. The embed call moves inside a lambda given to `attempt`, so a synchronous raise while building or issuing the call is probably caught as well and becomes an Err rather than escaping. Vector reading and the `[0]` pick use `capture`, and the call-site `errors::load()` goes away, presumably because the kit handles it. `float_vectors` stays the same apart from using interned attribute ids, and still prefers `float_` and falls back to `float`. `embed_query` calls the virtual `embed_documents` directly, so a Python subclass override is still used. An Err result from it is returned as-is.

The edge cases I want to keep are these. An empty vector list on the query path must still give an Err. A reply carrying only `embeddings.float` must still work. An Err from an overridden `embed_documents` must pass through untouched by `embed_query`. A `None` or empty `api_key` must still construct, since `Secrets` has to accept whatever `cohere_client` accepted.

Tests should pin down several things. The embedder registry still resolves "cohere" to this class, and `DEFAULT_MODEL` is still "embed-english-v3.0". `_model` and `_client` read back what was given. `input_type` is "search_document". The `float_`/`float` fallback still works. Both failure paths yield `Err(EmbeddingError)`, and a client error whose text contains the key comes back with the key removed. A subclass overriding `embed_documents` is honoured by `embed_query`, and instances are collected when they sit in a reference cycle.